The station-overflow check is repeated in several places. The compound arc increment stage and the station curve call TooManyIncrements(increment, first, last). The spiral and transition commands call StationsOverflow(first, last, increment). Having two names and two argument orders for one rule invites mistakes, and the tests use only the first form. Every caller should use the same check, with the same bounds first and increment last. In the compound entry flow, the arc angle field should hold one unit only, radians, instead of changing meaning partway through.

In the compound flow, EnterOne passes s.*arc.delta straight to EnterDmsAngle as its decimal-degrees output. It then converts that field in place with ArcAngleRadians once the entry is accepted. That is why the ArcData comment says "decimal degrees as typed, radians from then on". The trouble is the window in between. On cancel or back-up, the function returns before the conversion, so the field can be left holding degrees while everything else treats it as radians. I read the typed value into a local typedDegrees and assign ArcAngleRadians(typedDegrees) only on the success path. On cancel or back-up, the stored delta then keeps its previous radian value. The comment can simply say radians.

For the overflow check, ArcIncrement calls TooManyIncrements(s.increment, first, last). Other commands already use StationsOverflow(first, last, increment), so I switch every caller to that name and include stations/station_overflow.h wherever it is used. I considered keeping TooManyIncrements as a wrapper, but two spellings with opposite argument orders is exactly the hazard here. The arguments have to be reordered carefully: the first and last stations move to the front and the increment goes to the end. The station curve and the compound stake-out code need the same edit. The existing test cases must still hold after reordering. A span of 1000.5 with increment 1 is refused. Increment 1.0006 passes. Exactly 1000 increments passes. A zero increment never overflows.

Whether any caller still uses the old name needs a look, and so does whether curve_state.h can then drop it. A test for the entry flow should confirm that a cancelled or backed-up angle entry leaves the stored delta in radians.